The WavPack fuzz target only checks a yes/no from the reader's load, so it cannot tell a foreign file from a damaged one or a broken-off read. It should trap whenever a load outcome breaks the shared contract every reader is held to.

Right now the WavPack fuzzer keeps `wv.load(source)` as a plain bool and then traps if a failed load still left a sample rate or a bit rate behind. Load now hands back a ReadResult instead of a bool, so the bool assignment no longer fits. More to the point, the fuzzer should check what the result claims, not only the fields. I keep the result and trap when `keepsReadContract(result)` fails, using the same shared header the other reader fuzzers include. That way every reader is judged by one definition of a well-formed result rather than each target growing its own.

Then I take `loaded` from `result.isRead()`, so the existing check on `properties.sampleRate` and `bitRate()` stays as it is. Unlike the MPEG target, I add no extra tie between status and fields here. The existing rule already says a load that gave up holds nothing. Any input that yields a malformed status, or fields after a non-read, should trap.